Running "between X and Y" on a large block is far slower than it should be when X or Y contains a line break. The work should grow with the size of the block, not with the block size times the number of pieces found. A block can produce a million pieces, and the slowdown is worst when the first line break is far into the block or there is none. The output must stay exactly the same: LF blocks use the typed X/Y, CR LF blocks use their CR LF forms, including when the start is trimmed or the end is appended.

Today `BetweenSearch::pairFor(QStringView block)` decides which X/Y pair applies by calling `firstLineEndsInCrLf(block)`. That function runs `indexOf('\n')` over the block and checks whether the character before the line feed is '\r'. The check runs only when `crLf_` is set, which happens only when X or Y holds a line break. `pieces()` calls it once per block, which is fine. But `BetweenCommand::searchBlock` calls `currentSearch().pairFor(block)` inside the per-piece loop: once to get the start length when `includeStart` is 0, and again to append Y when `includeEnd` is 1. Each call scans again from the start of the block up to the first line feed. With many pieces and a long or missing first line, that makes the loop quadratic.

The answer does not depend on the piece, so I want to work it out once per block. I could cache the result inside `BetweenSearch`, but that object is const during the search and is reused across blocks, so per-block state there would need mutable members and care about invalidation. A simpler option is for `pairFor` to take the decision as a bool. `pieces()` will then pass `crLf_ && firstLineEndsInCrLf(block)`, and `searchBlock` will compute `crLfBlock` once before the loop and pass it in. `pairFor` becomes a trivial inline function in the header that still checks `crLf_`, so passing true when no CR LF pair exists still falls back to `lf_`. `firstLineEndsInCrLf` has to be declared in the header so the command code can call it, and it moves out of its file-local spot.

This computes the flag once per block in `searchBlock` even when `crLf_` is absent, and `pieces()` does its own scan as well. That makes at most two linear scans per block, which I accept. The edge cases keep their current behaviour: a block with no '\n' gives -1, so the result is false, and a line feed at index 0 also gives false.

A test should compare the output for LF and CR LF blocks with a multi-line X or Y, with start trimming and end appending both on, against the current results. It should also cover a block with no line break at all. A timing-style check with a large block of many pieces and no early newline would guard against the regression.